The uncertainty regression tests hold a long check that the pinball loss, NLL and QCE come out bit-identical at every vector width. To do that it rebuilds each metric sample by sample from the normal and chi-square quantile functions and forces each instruction-set variant through the dispatcher. That ties an evaluation-level suite to stats-layer internals and keeps a second copy of the metric formulas in it. The width invariance belongs to the numeric code and should be tested there. The regression suite should keep only the rating behaviour it owns, such as the stddev validation.

Today the regression suite has a test, PassGivesTheSampleBySampleBitsAtEveryWidth, built on a helper struct SampleBySample and a function sample_by_sample. The helper recomputes the pinball sum with the chi2_ppf weights and norm_ppf bounds, the Gaussian NLL with std::numbers::pi, and the coverage error. The test then runs unc::_calculate_rating_regression under stats::vmath::IsaOverride for baseline and, where available, avx2, and compares the three fields with EXPECT_EQ. The cases cover sample counts of 1, 255, 256, 257, 1000 and 1029. Level lists include 0, 1, repeated levels and seventeen evenly spaced ones. Targets sit on the mean, on a 0.95 bound, and 1e9 deviations out.

The trouble is where this lives. Bit-identity across widths is a promise made by the blocked, lane-per-interval pinball pass in the stats layer. Its own comments say every sum sees the same additions in the same order whatever the vector width. An evaluation test that reaches into the ISA override and re-derives quantiles duplicates that contract one layer too high. It also has to change whenever the kernel's internals do. The formulas in sample_by_sample are a second copy of the metric definitions and can drift from the real ones without anyone noticing.

I could keep the test and only trim its dependencies. But the point of the test is the ISA switch, and that cannot be done without vector_dispatch. So I am removing it from this file along with its three now-unused includes: numbers, stats/distributions.hpp and stats/vector_dispatch.hpp. I still need to check that nothing else in the file uses std::numbers or the stats:: helpers. I also need to check that with_levels, record and config from the support header are still used by the remaining tests, or lint may complain.

The dispatcher's own behaviour gets pinned in the vector-math tests instead. A Variant kernel reports which Isa ran it. run_on must run the variant asked for. run_widest must follow an active IsaOverride. A nested baseline override must win and then hand back to the outer choice. With no override, run_widest must pick avx2 when it is available and baseline otherwise. Counting calls by reference, four per available ISA, checks that arguments are forwarded by reference and not copied.

The width-invariance cases themselves should be covered next to the pinball kernel. The edge cases that matter there are the same ones this test exercised. Block boundaries around 256 need cases just below, at and above. Level counts must not be a multiple of the widest lane count of four, so the padded lanes are actually used. Those pad lanes are meant to be inert, with weight 0 and a threshold of negative infinity. Levels 0 and 1 give zero weights at infinite bounds, and the kernel must not turn these into NaN through 0 times infinity. Extreme sigmas and far-out targets test the distance terms. Whether such a kernel-level test exists already, or still needs writing alongside the kernel, I have to look at before I drop this one.

After the change, this file should keep only its own concerns: the rating output format and the stddev assertion. The existing StandardDeviationsMustBePositive test stays exactly as it is, including its error message.